Drawing a report page is slower than it should be, and the drawn output is bloated. For every text cell, drawing looks up the page font again and builds a long width-cache key from that font's attributes. It also sets the painter's font and pen again, even when nothing has changed since the previous cell, so the output repeats the same font and colour for nearly every text. The per-thread width cache is also allowed to grow very large before it is emptied. I want pages to draw with less repeated work per cell, more compact output, and smaller memory use.

Right now `DrawText` does several things on every call. It calls `CachedPageFont(p.Font.Font)`, which builds a tuple key from the font name, size and styles and searches a map. It then calls `FitsIn`, which joins family, pixel size, weight and an italic marker into a string and adds the text to it. Last, it calls `setFont` and `setPen` on the canvas without condition. All the font-derived values depend only on the element, yet they are worked out again for each cell drawn. Since `TElementPaint` is already "what drawing reads of an element, read from its attributes at once", those values belong there.

So I'll resolve the Qt font once in `ReadElementPaint` and keep it in the struct as `QtFont`. I'll also build the font part of the width key there and keep it as `FontKey`. `FitsIn` will take that prefix and only append the text. The key format stays exactly as before: family, separator, pixel size, separator, weight, the i/n marker, separator, and then the text. That way two elements using the same font still share cache entries. I copy the `QFont` into the struct rather than holding a reference to the map entry. `CachedPageFont` clears its map once it holds more than 256 fonts, and a reference held across that clear would dangle. A `QFont` copy is implicitly shared, so it is cheap. To call `CachedPageFont` from `ReadElementPaint`, it has to be defined before it, so `FitsIn` and `CachedPageFont` move up in the file.

For output size, the painter's state is the real lever. When the page goes to a paint device that records or serialises state, such as PDF or a picture, each `setFont` and `setPen` probably adds a state change even when the value is unchanged. I'll compare `canvas.font()` with the element font and only set it when they differ. Likewise I'll build the `QPen` from `ColorOf(p.Font.Color)` and set it only when `canvas.pen()` differs. `QFont` and `QPen` equality compare all attributes, so a real change is never skipped.

One thing needs a check. Other drawing code, such as `DrawFrame`, sets the pen for lines. If a frame changes the pen between two texts, the comparison simply sees the difference and sets the pen again, so the result stays correct. Anything that relies on `DrawText` leaving a particular pen behind also keeps working, because the pen ends up the same. Whether a painter `save`/`restore` around cells affects this is worth a look, but the check against current state stays correct either way.

I'll lower the width cache limit from 50000 entries to 8192. Pages repeat a small set of texts, so a few thousand entries still give a high hit rate, and memory per thread stays smaller. The clear-when-full policy stays as it is. One edge case: the font key is built even for elements that are invisible or have no text. That is a one-time cost per element read, which is cheaper than the per-cell cost it replaces.

Tests should confirm a few things. Text that fits is drawn unchanged, and text that is too long is elided exactly as before. Two elements with the same font but different texts measure correctly, because the appended text keeps them apart. Elements with different fonts but the same text do not collide in the cache. After a frame changes the pen, the next text is still drawn in its own colour. And a page with many cells in a single font and colour issues only one font change and one pen change.